When velmora-cli set builds icon sets from several inputs, every size is simply made from the smallest page at least that large. A designer who has drawn a simplified small logo, say a separate SVG for 16 and 20 pixels, cannot tell the set command to use that file for those sizes and the detailed artwork for the rest. The icon and cursor commands gain the same ability. Users want a repeatable --source SIZES=FILE option on set, where FILE is one of the inputs. It should be checked before anything is written, and a size no target makes should be rejected.

Today MakeSet gathers every imported page into items, fills CIconSetOptions, and calls CIconSetWriter::Write, which plans and writes the whole set in one step. The writer's CSetSizeMaker picks, for each size a target needs, from all the items alike. Nothing lets the user tie a size to one input. The new help text for inputs describes the planned order of choice: a page of exactly that size is kept as it is, else an SVG is drawn afresh, else the smallest page at least that large is used. That order still gives the user no override when they have artwork made on purpose for small sizes.

I am adding a repeatable --source option, collected as raw strings in SetOptions::sources, and using the shared helpers that the icon and cursor commands also rely on. ParseSizeSources reads each SIZES=FILE against the inputs and fails with exit code 2 on a bad form or a file that is not an input. It runs before the import, so a typo costs nothing. After the import, ForcedPages turns the parsed options into the pages of that file within session.m_images.m_arrImages. Those pages go into the new options.forcedSources, which the writer hands to CSetSizeMaker. The option is declared with allow_extra_args(false), so each --source takes exactly one value and cannot swallow the positional inputs that follow it.

The set command differs from icon and cursor because its sizes are not given on the command line. They come from the chosen targets. The icon and cursor commands can call SizeSourcesAmong against the parsed --sizes at once, but set cannot know the sizes until the targets' pictures are planned. So I am splitting the single Write call into Prepare and Place. Prepare builds every file in memory and now records outcome.madeSizes, which comes from the size maker in ascending order. Between the two steps I check that every size named in --source is among madeSizes. If one is not, I return 2 before any file is touched, which keeps the rule that nothing is written on a usage error. A failure in either Prepare or Place prints outcome.error as before and returns 1. I still need to confirm that Place does everything that followed planning in Write, including the Refuse/Replace handling, so behaviour without --source stays the same.

Some edge cases need care. The same size could be named in two --source options. A forced file might have no page large enough. Several --source options might name the same file. These belong mostly to the helpers and the size maker, and I should check how they are reported. The error for an unmade size should probably name the size and the targets involved.

Tests should pin down these cases. A forced size must come from the named file in every target that makes it. Sizes that are not forced must keep the ordinary choice. A FILE that is not an input must give exit 2 with nothing written. A size that no chosen target makes must also give exit 2, and the output folder must stay empty. Existing-file refusal without --force must still work after the split.